The access-log test only covers origins and tunnel targets on 127.0.0.1, but the proxy now reaches IPv6 targets too. Nothing checks what an access-log line says when the request goes to an IPv6 origin or through a CONNECT tunnel to one. The log should write the URL with the address in brackets. The hierarchy field should give the contacted address in one spelling, such as ::1, however the client wrote it. Without this coverage, a wrong spelling of IPv6 addresses in the log could go unnoticed by anyone who reads or parses the logs.

Today the EachKindOfRequest test builds a table of cases. Each case has an optional setup, a request driver and the fields expected in the log line. All of its servers listen on IPv4 loopback, so every relayed case expects the hierarchy field "HIER_DIRECT/127.0.0.1". The one tunnel case writes its CONNECT exchange inline: connect to the proxy, send CONNECT with a Host line, read the established reply, send "ping", expect "ping" echoed, then close. The loopback test server now has a choice of listening on ::1 through its new On argument, so the log can be tested over IPv6 without any outside network.

I want two new cases. The first relays a plain GET to an IPv6 origin. The second tunnels to an IPv6 echo target. For the relayed case I deliberately spell the address oddly in the request, as [0:0::1], and expect the logged URL as http://[::1]:port/six. The hierarchy field should be "HIER_DIRECT/::1". That pins down the rule that the log shows the contacted address in one canonical form, whatever the URL said. It also checks that the brackets survive in the URL field, where a bare colon-laden address would make the host and port ambiguous. The origin replies with okReply, so the size field is okReply.size() and the type is "text/html", as for the IPv4 relayed case. This case needs no setup, so its setup is nullptr.

For the tunnel, the target is written "[::1]:port" and must be allowed first with AllowTunnelsTo on the echo6 port. The logged URL field for a CONNECT is the target as given, brackets included, and the byte count is the established reply plus the four echoed bytes, the same as the IPv4 tunnel. Rather than copy the inline CONNECT code, I'm pulling it into a tunnelPing lambda that takes the proxy port and the target string, and having both tunnel cases call it. A small url6 helper builds the expected bracketed URL, so the port formatting sits in one place.

The IPv4 cases stay as they are. The direct constant still says 127.0.0.1, so the IPv6 cases give their hierarchy string themselves. I need the ok6 and echo6 servers created alongside the others so they live for the whole table. Whether the proxy's logging code already canonicalises and brackets addresses I still need to confirm. If it doesn't, this test will show that.

What the test should pin down, then, is this. It checks the exact URL field for a non-canonical IPv6 spelling, and the hierarchy peer for both a relayed request and a tunnel to ::1. It also checks that the tunnel's byte count and method fields behave the same over IPv6 as over IPv4.